Two benchmarks each keep a private copy of the routine that fills a sample buffer with music-like test audio, and the copies have already drifted: one writes a single tone mirrored across the channels, the other two detuned tones with separate noise. The generator should live in one shared place so both benchmarks measure against the same kind of material.

This benchmark checks that drawing the waveform costs about the same for a short and a long file, since drawing should be O(width). It fills its buffer with a local FillMusic: a 440 Hz tone plus LCG noise on the left, the negated value on the right, with the phase taken from the raw frame index. The file-loading benchmark has its own FillMusic that puts a 440 Hz tone on the left and a 555 Hz tone on the right, with different noise bits per channel, and wraps the phase with i % kRate. I'd rather not keep two generators that differ by accident. I'll include a shared header in both files and delete the local copies, keeping each file's own CSample, kRate and summary setup. I still need to check whether the shared version takes the rate from each caller or fixes it, since both files define kRate themselves.

The drawing benchmark only needs each column to have a different extent. Either waveform gives that, so adopting the two-tone version is probably harmless here. For the loading benchmark the per-frame cost matters more, because that generator is meant to stay cheap enough to build long files. Both benchmarks must still build their summaries and files before timing starts, so generation never counts in the measured time. The check afterwards is that both benchmarks still build and run, and that the short and long drawing times stay about the same.